Two source files each hold their own private copy of the same function. It builds the tables of a borehole with no rows, so that stores convert or fail as they would in the real borehole. Keep one shared version so that both users cannot drift apart.

Right now, ShapeOf lives in an anonymous namespace in the staging code. EmptyLike in the trial-borehole code is the same function line for line. Each one rebuilds a directory block recursively. For string, integer and float blocks, and their array forms, it makes a single-value block of that kind holding the missing value, because an empty array would take no store. Any other block type gives nullptr. The copies match line for line, so a fix to one would quietly miss the other. I keep ShapeOf, since its comment already explains why it uses single values rather than empty arrays.

I take ShapeOf out of the anonymous namespace and declare it in the header, next to RecordSheetTables. That needs a forward declaration of TBlock there. TrialBorehole then calls ShapeOf where it called EmptyLike, and EmptyLike goes away. I should check whether the comment above the old EmptyLike still makes sense once the function is gone. Behaviour should stay the same, including the nullptr case for unknown types, which callers already skip or pass straight to AddChild. Existing import tests should still pass. A test could pin down that a float column rejects a text value in the trial borehole.